We have two separate ideas of "well-formed UTF-8": one answers whether a byte string is valid UTF-8, and another is used when file names are decoded and escaped. They are written differently, so they can drift apart. Deciding whether a raw name is representable also goes through a decode-and-inspect round trip instead of asking that question directly. I want one rule everywhere. Overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and truncated sequences should be rejected the same way whether we are validating bytes or judging a name.

Right now `isValidUtf8` runs its own state machine. It tracks how many continuation bytes are still pending and narrows the allowed range of the next byte after certain lead bytes. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. After 0xE0 the next byte must be at least 0xA0, after 0xED at most 0x9F, after 0xF0 at least 0x90, and after 0xF4 at most 0x8F. It also fails when a sequence is left unfinished at the end. Elsewhere, `utf8SequenceAt` sits in an anonymous namespace. It decodes one sequence, sets `code`, and returns 0 when the code point is below the minimum for its length, above 0x10FFFF or a surrogate. Both implement the same rule in two shapes, and `isRepresentableName` uses neither directly: it checks `carriesRawBytes(nameFromBytes(raw))`.

I will move `utf8SequenceAt` into this file under `platform` and declare it in the header with its comment. I will rewrite `isValidUtf8` as a loop that advances by the returned length and returns false on a 0. `isRepresentableName` then becomes plain `isValidUtf8(raw)`, and the copy in the other file goes away. I prefer this to keeping the table-driven checker and building the decoder on top of it, because the escaping code needs the decoded code point anyway. Having a single function return both the length and the code covers both uses.

The behaviour has to match on edge cases. Leads 0xC0 and 0xC1 decode below 0x80 and fail the minimum check. Leads 0xF5–0xF7 pass the mask but decode past 0x10FFFF. 0xF8 and above, and bare continuation bytes, hit the else branch. A truncated tail fails the `at + length > raw.size()` bound. Empty input still returns true. Tests should cover each of these cases plus valid 2-, 3- and 4-byte boundaries. They should also check that `isRepresentableName` agrees with `isValidUtf8`, since the old round-trip path may have judged some inputs differently.